When the server drops a session (the connection is killed, or the server restarts), the connection object stays dead. Every later call fails with the "connection closed" error (14) until the application closes and reopens the connection itself. The next call made outside a transaction should open a fresh session on its own and carry on, for example continuing a browse from the current record. If the server is still away, that call should fail with the server's own error, and the following call should try again. This must not happen inside an open or lost transaction, and it must not happen after the user has closed the connection on purpose.

Right now `_bHasHandle` returns TRUE only when `m_pMySQL` is set. Otherwise it raises user error 14 with the connection name. Once a lost session has been torn down, nothing ever brings it back. Every entry point that needs a handle goes through this check, so it is the natural place to reconnect. I will move the body into `bHandleOrReopen`, which takes the file id as a parameter so that callers elsewhere can report their own site, and keep `_bHasHandle` as a thin wrapper passing `kFile`.

The reopen runs only when `m_bReopenWanted` is set, `_bTransactionOpened()` is false and `bTransactionLost()` is false. Reopening mid-transaction would quietly run the later statements outside the work that was rolled back, so in that case the caller keeps getting error 14.

The flag has to be cleared in two places and set again in one:
- in `bClose`, so an explicit close stays closed;
- at the end of `_bOpenCreate` when `m_bOpen` is true;
- but it must be set again after a failed `bOpen`.

A failed open probably cleans up through `bClose`, which now clears the flag. Without restoring it, a reopen attempt made while the server is down would end all future retries. Where the flag gets set when the loss is detected still needs a look; that probably belongs in the error path that drops the dead handle.

The tests should pin down several cases:
- After a kill between browse blocks, the next reads reopen and continue from the record, showing rows as they are now.
- After a kill inside a transaction and the rollback, one statement fails and the next one works.
- During a restart, repeated reads fail with a non-14 error and fail fast.
- Once the server is back, the read resumes at the following row.